The print window reaches straight into the main window. It reads the main window's tab control, compares the current tab against the drawings and spreadsheet tabs, and reads PRINT_PATH off it. That ties printing to the main window's layout and makes the window hard to build or test on its own. The print window should learn what to print, and from which path, without knowing about the main window's widgets.

Today TPrintFle1 keeps a Main() helper that dereferences FForms.Quillex1. FormShow uses it to fetch TabControl1->currentWidget(), compare it with TabDrawings or TabSprdShts, and read PRINT_PATH. PrepareForShowing also goes through Main().services() just to warn about a file that would not open. So the header has to forward-declare TQuillex1, and the dialog fails at any point where FForms.Quillex1 is not set. I am giving the window a narrow host reference, passed in at construction next to Forms. It offers two things: a print source (picture, table or neither) and the print path. The error warning can take FForms.Services directly, since Forms already carries it. I prefer this to keeping Forms as the only dependency and merely hiding the tab comparison, because the aim is that the dialog no longer knows the main window's tab widgets exist. The options window is getting the same treatment, so the two stay consistent.

Edge cases stay as they are. A source that is neither picture nor table returns early. The table path loads only when it is non-empty and the file exists. Whoever constructs the window (probably in Forms) must now pass the host, and the main window must implement it, mapping its current tab to the source. A test should drive a fake host and check three things: Picture fills Edit1 and Edit2 from the path and selects TabItem1; Table selects TabItem3 and loads only an existing file; any other source does nothing.